Several tools commands fail without saying why. When the time-zone file check fails, its error box shows only the file's path. The user cannot tell a damaged file from a missing one, or from something that is not a regular file. When a text-to-binary conversion refuses a line, the "Line not valid:" box gives the line but not the file it came from. Regenerating the country texts should write every file it can and should treat an empty binary file as an empty text. Its closing message should say plainly whether any step failed.

Today `checkCommand` opens the chosen file and hands the stream to `checkTimeZoneFile`. If that fails, the error box shows only the windows1252 form of the path. A file whose length is not a whole number of `RegimeHoraire` records, a pipe, and a missing file all produce the same box. The readers in the other file already build a reason for these cases. I am moving the length test there into its own helper and adding `recordFileProblem`, which gives the reason for any path and record size and an empty string for a good file. In `checkCommand` I ask it first, using `RecordCodec<RegimeHoraire>::kStoredSize`, and open the stream only when there is no problem. If there is a problem, the stream stays null and the check fails. I still need to confirm that `checkTimeZoneFile` treats a null stream as a failure and not as a pass. The failure box then goes through `destinationFailureText` with an empty lead text, so it should show the path and the reason together. I need to check how that function words an empty lead.

The "Line not valid:" box is the second gap. `lineNotValid` will take the source path, drop trailing line-end characters, and add the path on a new line. It will also be able to hand "Line <n>: <text>" back through a new `refusal` out-parameter. That changes the signature of `textToCities`, `textToTimeZone` and `textToStars`, so I name the pointer type `TextToBinary` in the header. `fromTextCommand` uses that type instead of spelling out the old three-argument pointer. The command has no use for the refusal text, because the box already shows it, so it passes nullptr.

`regenerateCommand` currently opens the log itself and calls `regenerateFolderTexts`. It then builds the end message from the left-out records. I would rather give that whole job to one function, `regenerateCountriesTexts(folder, logPath, frame)`, so the command only asks for the folder and log path. The log handling, the "something failed" message and the left-out list then live next to the regeneration code, where they can be tested without the tools host. Patching the command in place would keep that logic out of reach of the tests.

The tests should pin down several cases. `recordFileProblem` and the sort and binary-to-text jobs should give the same reason for a FIFO ("not a regular file"), a 205-byte file against 104-byte records, and a missing file. A file of 208 bytes should give an empty reason. The refused-line box text should end with the source path. In regeneration, an empty lonlat.kvt should no longer appear in the log. A failing step should not stop the other files in its folder or anywhere in the tree, and the end message should still report the failure, sub-folders included.